Test sources include project headers by bare file name, such as "TChart.h" or "ReportRig.h". That only builds while every source and test directory is on the include path, and it hides which module each header belongs to. Includes should name the module-qualified path, so dependencies are explicit and the include path can shrink.

This test file includes nine project headers by bare name: PdfReaders.h, Platform.h, ReportRig.h, ScriptedDialogs.h, TChart.h, TestMain.h, TReportMasterFrm.h, uFormulare.h and uGlobal.h. Resolving them means the build has to put every module folder on the search path, so a name collision between modules, or a wrong header, goes unnoticed. I want each include to state its module relative to one root: chart/, platform/, reports/, shell/, and for the test helpers tests/common/ and tests/reports/. The other test files get the same treatment, using the same prefixes for the same headers, so the scheme stays consistent.

Renaming the includes this way keeps every header where it is. I keep the block sorted alphabetically by full path, which regroups it by module. Qt includes stay as they are. What still needs a look is the build configuration: it has to expose the root directory, and probably should stop listing the per-module folders, or else bare includes keep compiling and the cleanup won't stick. Compiling the test targets against only the root path is the real check. No test behaviour changes.